The window translates what the model says by looking up Japanese text and matching patterns, with message arguments spliced in afterwards. That lookup is fragile. A result field that reads "計算不安定" or "計算できません" can show up untranslated, or an argument can get re-translated by mistake. Tooltips are also built as single Japanese strings that the window has to parse back apart. The window should translate the result field's words and the tooltips from what the model means, not from its Japanese wording.

Right now ShowField takes the model's field text as a string and passes it through ModelText. That lookup is keyed on each whole line of the Japanese text and uses patterns for lines that carry numbers or names. The result and frame tooltips go the same way, since FrameToolTip and ResultToolTip return one std::string and ModelText translates it. The model is moving to messages identified by MessageId with separate arguments, and ModelText now takes a Message. So these call sites can no longer pass raw strings, and the string-keyed lookup they depended on is going away.

For fields, the only text that needs translating is the result field's status word. Every other field holds numbers or whatever the user typed, and that should go straight through ToQString. The model now offers FieldWord(n), which returns the MessageId when the result field holds one of the two words, so ShowField asks for that first. If there is a word, ShowField translates it through ModelText with a bare Message. If not, it shows FieldText unchanged. I pass the model and the field number in, rather than a preformatted string, because the word/number decision belongs to the model. I could sniff the Japanese in the window, but that would just bring back the lookup-by-text approach.

Both tooltips now come back as a vector of messages, one per line, and TipText joins them. The existing early return when the text is unchanged still protects the cursor position. Tests should check three things: an unstable or not-run result shows the translated word, a typed field stays exactly as typed, and a stale result's tooltip still carries the stale note as its own line.